The relational database export treats each part of a combined variable as a question of its own. This covers check-all items and the year, month and day of a date. Dictionaries made by the builders link a part to its combined variable but never set the part flag bit, so those parts get their own Question rows. Their Variable rows should instead point at the combined variable's question, or at question 0 when that variable is left out of the export.

When WriteDictionary numbers questions, it skips automatic variables and variables whose m_dwFlags has kVarFlagPart (0x10). When it writes Variable rows, the same bit decides whether a variable takes its question from m_iCombo through the questionOf map, or 0 if IsExported says the combined variable is out. The builders fill m_iCombo with the group's index and push the part into m_Parts, but they leave the bit clear. The bit then reports none of these variables as parts. Every check-all item and date component becomes a separate Question and points at itself.

I will add a small IsPart helper and use it in both places, so the two passes stay in agreement. A variable counts as a part if it has the bit, or if it has m_iCombo ≥ 0 naming some index other than its own. I keep the bit because files from elsewhere may carry it. I also exclude m_iCombo equal to the variable's own index, because the combined variable itself probably may name itself, and treating it as its own part would drop its Question row. Setting the bit in the builders would not help files already written.

The test builds a check-all with three items, a date with year, month and day, and an excluded check-all with one item. It expects only the two exported groups to appear as Questions, with response text "Nominal Check Each" and "Date". The parts should point at their group's QuestionID, the excluded group's part at 0, and the foreign-key check should stay empty. The test helper now takes an interview count, since this fixture writes one interview.